The I/O page benchmarks on this machine leave out the parallel ports collector. The full-refresh benchmark skips it, and so does the page-fill benchmark. The measured cost of refreshing and filling the I/O page therefore leaves out one of the sections the gathering actually runs. The benchmarks should cover the parallel ports collector like every other I/O collector, so the timings reflect real work.

Right now RefreshEveryIoCollector builds the USB, media, APM, printers and Bluetooth collectors from the shared services and calls RefreshData on each inside the timing loop. BM_IoPageFillThisMachine pre-refreshes the same five through aggregate->Refresh with the limit, then times controller.FillCategory on the "ioinfo" category. The ports collector, TVexa_Ports, appears nowhere in this file. So the refresh timing undercounts. The fill benchmark probably runs the ports section of the page against an aggregate that was never refreshed, which could time an empty or default path.

The simplest fix follows the existing pattern. I construct TVexa_Ports from services next to the others and refresh it last in the loop. In the fill benchmark I add Refresh<TVexa_Ports>(limit) after Bluetooth. I keep DoNotOptimize and the counters as they are, since the ports count has no counter now and I don't want to invent one. The header comment also needs to name parallel ports. I should check that TVexa_Ports takes services in its constructor and exposes RefreshData like its siblings. On machines with no parallel port the refresh should still run without failing, just quickly.